The header of the EPC engine API does not tell users enough to call it correctly. Its thread note says the engine serves "one decoding thread". That is misleading, because the EPC driver itself calls into the engine while it describes frames on the collecting thread and again while it decodes them. The driver's filters may now also be switched from any thread during a decode.

Many entries also leave basic facts unstated:
- what a getter returns before anything was set
- whether a call can fail
- whether it blocks
- who owns the buffers it hands out
- what configInit and the DRNU loaders do when files are missing

The header should answer these questions for every entry. Users should not have to guess or read the code.

The header has one short thread paragraph. It says the state has no lock and that every call must come from "one thread". It names the blocking calls as the register bridge, the parameter transfers, epc_adapter_init and configInit. That is no longer the whole story. The driver now lets tarvo_filter_enable run on any thread while another decodes. Its own state becomes atomic switches plus a published undistortion map and lens record. The engine underneath still has no lock, so users need to know exactly which engine calls the driver makes, and on which thread.

I will replace that paragraph with a short "how to read the entries" preamble. It sets defaults that every entry inherits unless the entry says otherwise. Results: a setter stores its argument as given and cannot fail, and a getter returns the state. Blocking: only entries marked "Blocks" talk to the camera; a register or parameter transfer takes up to about a second, and a frame fetch up to a few seconds. Threads: the driver describes each frame on the collecting thread, using temperatures and geometry. It decodes on the thread of tarvo_frame_get_distance and tarvo_frame_get_gray, using the current image, the switches and the integration time. So no other thread may call in while that camera captures or decodes. Ownership: the kernels' *image points into a process-wide buffer that the next call of the same family overwrites.

I am not adding a lock to the engine. The engine's state is plain globals shared by many entries, and the driver already solved its own concurrency on its side. What the engine needs is an honest contract. A preamble of defaults is also better than repeating "does not block, one thread" on every entry; only the exceptions then need words.

Then I go through the entries whose behaviour departs from the defaults or is not obvious:
- The calculation switches are stored as flag != 0 → 1. The driver sets them at the start of each decode. The engine's sorted kernels pick by them, but the camera decode's kernel does not read them.
- pruGetCurrentImage: the camera decode hands its frame over only for the length of the decode and clears it before returning.
- The geometry getters: how cols, rows per half, halves and the reductions combine into the image size.
- Chip identity comes from parameter 7 in epc_adapter_init. Part types 4 and 5 select the epc635, and wafer and chip id name the DRNU files.
- The DRNU calibration-procedure settings are stored only.
- calibrationGetOffsetDRNU defaults to 8364.
- configInit always returns 0. Register failures are only printed, and missing DRNU files switch their corrections off.
- epc_adapter_uninit can block up to about 3.5 s when it closes a stand-alone camera.
- The Kalman constants and the forwarders' return values also get their meanings spelled out.

Edge cases to word carefully: temperatures read 0 before the first header. The file names are relative to the library's path prefix. Averaging runs only for n ≥ 2, in place. A switch made during a decode takes effect with that decode or the next; that wording has to match what the driver header promises for tarvo_filter_enable.

The doc text does not change behaviour, but tests should pin down the claims it makes:
- the 0/1 normalisation of the switch getters
- pruGetCurrentImage returning 0 after a camera decode
- the default DRNU offset of 8364
- configInit returning 0 when the DRNU files are absent, with the corrections switched off
- the image-name format with wafer and chip id

The header's multi-threaded description also needs a test where filters are switched while another thread decodes. That way the "one thread for the engine, any thread for filters" split is actually exercised.